The test suite has grown slow and repetitive. Several tests check the same behaviour more than once, and some generate large numbers of cases. Others depend on this machine's real devices or on root, so they are hard to trust. I want a leaner set that runs quickly on any machine and is easy to read. It must still pin down that only exact names translate.

Today OnlyExactNamesMatch collects every name from Names() into a std::set. For each name it builds five near misses: the name minus its last character, with "X", "_" or "1" appended, and with "X" prepended. It skips any miss that is itself a name or is one character long, and expects TranslateHex to return an empty string for the rest. After that it checks a short list of unrelated strings. The number of calls grows with the name table, and a failure names only a generated string, not the rule it was testing. I will replace all of this with one fixed list of representative misses. For CLS that means a truncation, a suffix, an underscore and a prefix. For KTA_LINE2 it means the truncated and the extended form, plus the existing outsiders except NULLL and KTA. I still need to confirm that none of these, KTA_LINE in particular, is a real name. With the loop gone, the <set> include can go too.

ZeroBytesStayInTheOutput is redundant. The command-line table already sends a NUL byte, <0> and <NUL> through to 00 in raw output, and a NUL byte through to 00 in hex output. Case-insensitive names are probably covered by EveryNameGivesItsBytesInAnyCase, though I should check that NUL is among them. What the tests must keep pinning down is that only an exact name, in any case, produces bytes.